AIFF and DSF files keep their tags in an ID3v2 chunk, and they should be listed, edited and repaired just like MP3 ID3v2 tags. Today only the Unicode choice reaches a non-MP3 write. The user's ID3v2 version setting and unsynchronisation setting are not applied to these files. The encoding repair's rule of writing without unsynchronisation is not applied either, and that rule exists because FFmpeg misreads unsynchronised UTF-16 frames. Writing an AIFF or DSF tag should follow the same ID3v2 settings and repair rules as an MP3's ID3v2 tag, so the files come out the way the user chose and every player can read them.

There are two staging paths today. StageMp3 walks an MP3's tag kinds. For the MP3ID3v2 kind only, it sets mp3_ID3v2Unsync from settings.unsync: a value of 1 gives "0" and 2 gives "1", and any other value leaves the option alone. It sets mp3_SaveID3v2Version from settings.id3v2Version, where 1 to 3 index "2.2", "2.3" and "2.4". Finally, if entry.forceUnicode is set, it forces unsync back to "0". Every other format goes through Stage. Stage applies only the mp3_ID3v2Unicode choice and the forceUnicode override. The AIFF and DSF formats being added carry an ID3v2 table, so they need the version and unsync options too. Without them, a user who picked 2.4 would not get it, and a repaired tag could be written with unsynchronisation that FFmpeg misreads.

I'll move those three option settings into one helper, SetId3v2Options(file, entry, settings). StageMp3 calls it in place of its inline block, still only for MP3ID3v2, so MP3 behaves as before. Stage calls it as well. Stage could instead check for FileType::AIFF or DSF before the call. However, Stage already sets the Unicode option for every format without such a check, so I'll follow that pattern and call the helper unconditionally, with a comment saying the other formats have no use for these options. I still need to confirm that the tag layer ignores these mp3_ options for WAV, OGG, FLAC and the rest, rather than failing or acting on them.

The order inside the helper matters. The forceUnicode override has to come after the settings-driven unsync, so a repaired tag is always written without unsynchronisation whatever the user chose. In Stage the Unicode options are set before the helper, as in StageMp3, and both are set before StageRow writes the values. Any unsync or version setting outside the handled values leaves the library's default in place.

The tests should pin down two things. First, with ID3v2Ver=3 in the config, setting INAM and IART on an AIFF and a DSF file should produce an "ID3\x04" header, meaning version 2.4. The untouched IPRD value should survive, and a value name from another format such as INAM_v2 should be refused. Second, a repair run on Shift-JIS text in an ISO-8859-1 frame should report it as legacy from Shift-JIS. After the repair, mutagen should read the frame back as encoding 1 with the correct text.